The alias-free processing tests have grown heavy and hard to maintain. Several tests repeat what other tests already cover, some pin internal bookkeeping of the polyphase filter step by step, and the filter-quality test runs long signals for every row. Alongside similar pruning in the driver, setup and parameter tests, this suite should keep only the checks that pull their weight: exact window sums, flush behaviour, start alignment and zero-delay starts. It should also confirm that a finished flush leaves no end-of-data request pending. The remaining tables should be simpler to read and extend.

The file now has a hand-worked walk through the 2500 to 1000 Hz case. It checks skippedOutputs and the group's pending count after the first two passes, and filter.position, inputIndex and phase with each of the first six outputs. It also has a block-size invariance test, a test that each group behaves as if alone, and a pass-band and alias test. That last one fits sines and measures RMS over roughly a thousand outputs per row, for fourteen rows. Each of these is either slow or tied to the exact stepping of the warm-up. EachOutputSumsItsWindowOldestFirst already pins every kept output against its window, bit for bit, for three rate pairs and both one and three channels. That probably makes the worked sequence and the block-size test redundant for what users see. I still need to check that the other test files cover group independence and filter response well enough before I drop those tests here.

I am removing the worked sequence, BlockSizeDoesNotChangeTheOutput, EveryGroupBehavesAsIfAlone and PassBandKeptAndAliasesSuppressed as whole tests. I am not trimming them, because a thinner version would still depend on the same internals. The fittedAmplitude and rms helpers only serve the pass-band test, so they go with it. After that, the using-declarations for ResamplerAliasFree, ResamplerChannelGroup and stamps are no longer needed. stamps was only used by the group test, and the other two have no remaining user here. The includes also need a look: cmath was there for sin, cos, hypot and log10. It may still be needed if the bit-for-bit helper at the top uses isnan, so I will check before touching it.

In StartAlignmentBeyondStoredInputIsCaughtUp, the block after advanceTo({100}) counts periods with a floating loop up to 0.5 s. It then asserts position, inputIndex and a zero pending count. Those asserts duplicate the walk I am deleting and depend on how the filter keeps its counters. The real claim of the test is that the piecewise run matches the whole run, and that check stays. So I am dropping only that block.

In FlushProducesTheTailAndThenNothing, the isfinite loop adds little. The exact count and time grid are already checked, and any NaN in the output would show up elsewhere. What the test does not yet say is that the flush request is cleared. I will end it with EXPECT_FALSE on StateProbe::settings(handle).endOfDataPending, after the three trailing zero-count passes. That makes sure a second end of data is not merely producing nothing while still pending. The handle has to be in scope at that point, and I will confirm that.

EachOutputSumsItsWindowOldestFirst currently loops over an initializer list of std::pair built with CTAD from rows[0..2] and a channel count. It is hard to read, and the table and the loop can drift apart. I will move channelCount into Row as an int and list all six combinations flat. Then I iterate with a plain range-for and read row.channelCount, so the trace message and the rest of the body stay the same.

The sibling files get the same treatment. The driver copy tests, the filter-entry and copy-through setup tests, the six-pair design row for 1000 from 999 Hz, the null delete test and a few duplicate setter rows all go. The using-declarations get sorted. The comment that counts the design rows must say five. What has to hold afterwards is that every remaining test still compiles with the trimmed usings, and that the flat rows table covers the same six cases as before.